A device identifier text (DVRID) that has leading blanks, such as " 123", is rejected today with EInvalidDeviceId. Such values should be accepted and read as their number, so that padded identifiers from configuration or clients are not refused. Blanks after the digits, signs other than an optional one, and out-of-range values should still be rejected.

DeviceIdNumber currently takes an optional sign and decimal digits within 64 bits, allows nothing else and explicitly no blanks, and raises EInvalidDeviceId naming the text for anything more. Per the header comment, DeviceIdValue builds on it and must also fit 32 bits, so the play model and the requests read a text alike. A DVRID with leading whitespace therefore fails in both places. The fix is to skip leading blanks before the sign in DeviceIdNumber only, so DeviceIdValue inherits the behaviour and the two readings stay in step. The rest of the contract stays as it is: trailing blanks and other characters still fail, the 64-bit bound still applies, and a text that is only blanks, or blanks plus a bare sign, still fails.

The implementation in the source file still needs checking. If it uses a strtoll-style parse, that already skips leading whitespace, and the old rule was probably an extra check that I can relax. Whatever I change, the error message should keep the original, unstripped text. Tests should pin " 123", " -5", a tab before the digits, "123 " rejected, " " rejected, and a padded out-of-range value rejected, for both DeviceIdNumber and DeviceIdValue.